The test that checks effect sources are ASCII with CRLF line endings stops at the first bad byte in the first bad file. The remaining files go unchecked and a run reveals only one problem at a time. Each offending file should be reported in a single run, once per kind of violation.

Right now `AreAsciiWithCrlfAndNamedOnTheirFirstLine` walks every byte of every file with `ASSERT_LT` and `ASSERT_TRUE`. A fatal assertion returns from the whole test body, so the first non-ASCII byte or bare LF ends the loop over files. It also means a file with many bare LFs would only ever report its first one. I want each property checked as one non-fatal expectation per file, so the loop keeps going. `std::all_of` over the text, casting through `unsigned char`, gives the ASCII check. A `std::regex_search` for a non-CR character followed by `\n` gives the line-ending check. Switching the per-byte asserts to `EXPECT` would also stop the early exit, but it would flood the log with one failure per byte. That needs `<algorithm>`. `<regex>` is already included.

The failure message loses the byte offset and keeps only the file name. That is acceptable, since the fix is to re-save the file. One edge case is a `\n` at offset 0, which the pattern cannot match because it needs a preceding character. The first-line check with `rfind(first, 0)` should already fail such a file, probably, if `first` is non-empty. A test should pin down that one run reports each bad file, not just the first.